The desktop window tests still start through Qt's stock test entry point, while the other test programs probably go through the project's shared start-up, so this one may not get the same environment and guards. The tests also carry more scaffolding than they need: a fallback that quietly closes the photo viewer when the close-box click misses, an oversized probe window, and split checks that say the same thing twice. I want these tests to start like the others, read more compactly, and fail plainly when the close box does not work rather than tidying up after it.

Right now the file ends with QTEST_MAIN(TestDesktopWindows). I want it to use the project's own test main, TARNAVEL_TEST_MAIN, as the other test programs probably do. That way whatever common setup the project does for tests applies here too. I still need to check what that macro sets up, and confirm it suits a test that drives real windows through xdotool.

The close-box test clicks at frame.topRight() plus (-10, f.top()/2) and waits up to 5000 ms for the viewer to go or unload. If the wait fails, it currently calls viewer->close() itself and then fails on QVERIFY(closedByBox). I want to drop that fallback. The test is about whether the close box closes the window, and the test should not step in and do the job for it. The risk is that Img_Photo_Click(0) might not return while the viewer stays open. I need to check that the shared test main, or something else, stops a hung run, so a miss shows up as a failure and not as an endless wait. I also want to fold the closed check and the "frame inside the 1280 x 1024 screen" check into one QVERIFY. They belong to the same event, and QTRY_COMPARE on FrmPhoto::Existing() still follows to confirm the viewer is gone.

In borderDragStorm the probe is built with an explicit 3315 x 2220. That is larger than the 1280 x 1024 screen the other test assumes, and the drag burst resizes the form to sizes the loop computes anyway. So the starting size seems to matter little, and the default ResizeProbe should do. I should check that the default constructor exists and gives a window that can be shown and exposed, since qWaitForWindowExposed gates the loop. The 200-step burst, the 5 ms waits, the form guard in the loop condition and the final checks stay as they are.

The remaining edits are only about form. The two-statement loops that start the `yes` load processes and drive the resize burst become single comma-joined statements. The close-box comment moves to the end of its line. None of this should change behaviour, but I'll check that the order of evaluation is the same: setStandardOutputFile before start, and resize before qWait.

In another file, the separate changeBetweenPages cases (folder deleted, drive gone) are being folded into TestAhead's pageChangeShowsCurrentFile. So nothing in this file needs to pick up that coverage. What the tests here should pin down stays the same: the viewer closes from its own title bar and its frame stays on screen, and the caption reads "Tarnavel（1 / 1）" afterwards. A border-drag storm must not destroy a window or end the program. The main window keeps its minimum size, and a probe ends at the last size of the drag.